Every file operation looks up its handle in the shared handle table under one exclusive lock. When many threads do I/O at once, they queue up even though most of them only read the table. Lookups should run side by side without blocking each other. Opening and closing handles must still be correct and keep the table consistent.

Today HandleTable guards its map with a plain std::mutex. findOpenFile, isValidHandle and openHandleCount each take a lock_guard on it, so each lookup excludes every other lookup. findOpenFile probably runs on every file operation, so concurrent I/O on unrelated handles ends up contending on this one lock. The fix is to turn mu into a std::shared_mutex and have those three readers take a shared_lock. They only call find, count or size and never modify the map. findOpenFile also calls setFError, but that writes the thread_local t_fileError, so it is fine under a shared lock. Anything that inserts into open, erases from it or bumps next (open, close, and maybe handlePath or other helpers) needs a look. Those writers must hold an exclusive lock, either unique_lock or a lock_guard on the shared_mutex, and every use of t.mu across the file must still compile against the new type.

I could shard the table or hand out handles lock-free, but a reader/writer lock is the smallest change that fits a read-mostly pattern. The returned shared_ptr keeps the OpenFile alive after the lock drops, just as now. A test should run many threads calling findOpenFile and isValidHandle while others open and close handles. It should check that lookups never see a half-updated map, that a closed handle reports FERR_INVALID_HANDLE, and that openHandleCount matches once all threads finish.